The marker-line scanner source does not match the project's formatting style. In the NEON helper that finds marker line starts, one expression runs past the line width and its continuation line is misaligned. In `bitsOf`, a comment line is also far too long. Please bring these in line with the house style without changing behaviour, so a formatting check passes cleanly and diffs stay readable.

In `markerLineStartsNeon` the `marker` value ORs three comparisons. Two test `here` against `dateMarkerStart` and `separatorStart`. The third tests the load at `at + transmitColumn` against `transmitStart`. The initializer's first line is overlong, and its continuation is indented arbitrarily. The very next declaration, `lineStart`, already uses the formatter's style: the name on its own line, then `= ` on a new indented line. I'll reshape `marker` the same way, with the second operand of the outer `vorrq_u8` aligned under its first. That matches what the formatter produces and keeps the two declarations consistent. It is better than hand-breaking at some other point that the next format run would undo. In `bitsOf`, the comment explains that the vector tests need room around the block and that with AVX2 the skip has already examined such blocks. I'll wrap it onto two lines without rewording it.

None of this touches semantics. The same intrinsics are called on the same operands, and the room condition `m_size - base >= blockSize + roomPast` stays as it is. There is nothing new to test. The existing scanner tests should pass unchanged on NEON and SSE2 builds, and a format check over the file should report no differences. Other files probably get the same tidying, such as include ordering and comment wrapping, and each needs its own look.